The thumbnail control and the programs that host it each keep their own idea of the dispatch ids they share. The control fires its right-click and drop events with bare numbers and keeps a private caption id. Hosts repeat those numbers in their own files. Calls into the picture cache look methods up by name on every call and assemble argument arrays by hand, in reverse order. The control's ids and the cache's ids should be defined once and used by both sides, so they cannot drift apart. Each call must still use the locale it passes today.

Today `ThumbControl::loadFile` asks the cache's `IDispatch` for the id of "LoadBitmap" through `GetIDsOfNames` on every call. It returns `S_OK` if that lookup fails. It then fills four `VARIANT`s last-first: scratch bitmap, scratch handle, file name BSTR, window handle. Then it calls `Invoke` with `kLoadFileLocale` and no result, exception or arg-error pointers. `FireEvent` builds its own `DISPPARAMS` and, when there is text, points it at a single BSTR. The `OnRClick` family passes the literals 1 to 4. `put_Caption` uses a file-local `kCaptionId` equal to `DISPID_CAPTION`. Hosts mirror all of this: the client wrapper keeps its own table of method ids, and the list window keeps its own `kRClickEvent = 1`. Nothing ties these copies to each other.

I want a single `dispatch_ids.h` under the server directory that names the control's members, its events and the cache's `LoadBitmap` id. The control and every host include it. I don't want to keep resolving by name at runtime. The ids are fixed by the control's own interface, so a lookup per call only adds a round trip and a second way to fail. The cost is that `kCacheLoadBitmap` has to match the id the cache really exposes. I still need to check that value against the cache's interface definition before trusting it. The same goes for the event ids 1 to 4 and the caption id -518.

For the calls themselves, the framework already has `fw::ax::CallMethod` taking a `std::span<VARIANT>`. Using it removes the hand-built `DISPPARAMS`. The catch is locale: its `Invoke` currently hardcodes `LOCALE_USER_DEFAULT`, and this file deliberately uses `kLoadFileLocale` (0x0800) and `kEventLocale` (0x0400). So the helper has to grow an `LCID` parameter and pass it through. Existing callers such as `CallMethod(ControlDispatch(), kControlAbout)` pass none, so the declaration probably needs a default that keeps their current locale. I'll check the header. I would rather do this than keep a private `Invoke` here, because the whole point is one way of calling.

Argument order needs care. The helper appears to take arguments first-to-last, since the rewritten cache-size call in the main frame drops the "last first" comment. So `loadFile` should list window handle, file name, handle pointer, bitmap pointer in that order. I should confirm the helper reverses them when it fills `rgvarg`. Otherwise every cache load breaks silently. The failure path keeps its meaning. Before, a failed name lookup returned `S_OK`. Now an unknown id makes `Invoke` fail, `hr` is not `S_OK`, and `loadFile` still returns `S_OK`. Only a call that returns exactly `S_OK` yields `S_FALSE`. The helper also now passes an exception record and an arg-error slot, which should not change results.

In `FireEvent` the no-text case becomes a span of length zero over `argument.Get()`. I need to check that the helper hands the sink a null or unused `rgvarg` with `cArgs` 0. The per-sink `Variant` still owns and frees its BSTR after each call, so that stays as it is.

Alongside this, the host files switch to the shared names. The client wrapper uses `kControl*` under `using namespace thumbctl`, and the list window compares against `thumbctl::kEventRClick`. A test should pin down the shared id values, especially caption -518, about -552 and events 1 through 4. It should check that a fake cache receives `LoadBitmap` with the window handle as the first logical argument and the file name second, under locale 0x0800. It should check that event sinks see the right id, one BSTR only for drop-files, and locale 0x0400.